When Velto saves text from a page whose file was removed, emptied or could no longer be read as a new page, reviewing that page in Browse Pages shows the conflict-copy guidance. That wrongly says both versions were kept and asks the user to choose one. The review should explain why the page exists, and that opening it is the only step.

Right now showGuidanceForSelection in BrowsePagesWindow picks between only two texts. It shows copyOfItselfHelp when the selected row names itself as its original, and otherwise guidanceText, which says Velto kept both versions. A page with the "recovered-page" file slug is not a version of anything, so that guidance is false for it, both before and after a row is selected. I'll add a `recovered` flag to BrowsePageRow. It is set only when the row isn't a conflict candidate, so a real conflict copy never counts as recovered. I'll move the choice into a BrowsePagesList::guidance method that returns an enum. The window then just maps that enum to a string, and the rule can be tested without Qt text.

With no selection, the guidance has to come from the rows under review, since a notice raises either recovered pages or conflict copies. An empty or vanished review falls back to chooseVersion. An out-of-range selection is treated the same as no selection. The window test should check that the recovered text appears, and "kept both versions" does not, both unselected and with row 0 selected. It should also check that only Open is enabled.